Each line model's type character ('0' through '7') is kept apart from its field table, in a set of eight separate lineType overloads in the header. Anyone adding or changing a line kind has to touch two places and keep them in step by hand, and nothing ties a table to the type it describes. The type character should sit with the rest of the line's layout in its table. lineType should keep working for every model and return the same characters as today. The eight near-identical table accessor functions should also be less repetitive.

Right now the header declares Table<Model> with vectors for integers, decimals, flags, groups and so on, but nothing about which line it describes. That knowledge lives in eight inline lineType overloads, one per model type, each returning a hard-coded character: '0' for RoundQuarnModel up through '7' for ExtendedDataQuarnModel. In the source file, header(), meter(), radio(), change(), extended(), page(), answer() and position() build the tables, and eight hand-written of() overloads each cache one table in a function-local static.

The problem is that a line's definition is split in two. Its field layout is in one file and its type character is in another, with no link between them. Every new or edited model means two matching edits. I want the table to be the single description of a line, so the type belongs in it.

So I give Table a wchar_t type member, defaulting to 0, and each builder sets it as its first step after creating the table: '0' in header(), '1' in meter(), '2' in radio(), '3' in change(), '4' in extended(), '5' in page(), '6' in answer(), '7' in position(). These follow the old overloads exactly, so output does not change. In the header, the eight overloads become one template, lineType(const Model&), which returns of(model).type. It has to be declared after the of() declarations so the call inside it resolves. A template is better than keeping the overloads: any model with an of() gets lineType without extra code. I could instead have put a static constexpr type on each model class, but that would touch the model definitions. The table is already the per-model layout record, so it is the right home.

While I'm in this file I'll fold the eight of() bodies into a local TS_TABLE(MODEL, MAKE) macro that expands to the same function, with the same signature and the same function-local static, and then #undef it. This matches the TS_INTEGER / TS_ANSWER macro style already used here. It cuts duplication without changing linkage or initialization: each table is still built once, lazily, on first call.

Edge cases. lineType used to be inline and constant, and now it reaches a static table, so the first call builds the table. That was going to happen anyway once the line is encoded. The template also matches any argument type, but without a matching of() it fails to compile, which is fine. The default of 0 means a builder that forgets to set type returns a NUL character rather than failing to compile. That is a real weakness of this approach, so the test should cover every model. Callers of lineType probably need no change, since the name and argument form stay the same. I need not grep for any use of lineType in a constant-expression context, because the old overloads were not constexpr either.

A test should call lineType on a default instance of each of the eight models and check the characters '0' through '7'. It should also check that of(model).type matches, so that a missing assignment, which would give the 0 default, is caught. Beyond that, an existing round-trip encode or decode of sample lines should give identical results.